The test-only driver header sits among the production runtime sources, and the CLI tests read their JSON output with a home-made flat parser that exposes `.number` and `.text` fields. The test-only header should live with the tests, and the JSON lines should be read through the same Qt JSON types the rest of the code uses, so there is one JSON reader, not two. While updating the CLI-and-panel equivalence test for this, its single long body should be broken into named stages. Setup, the panel run and the trace comparison then read on their own, with failures reported the same way as before.

The equivalence test does everything in one body. It builds a bench setup in two work folders, changing row 0 and row 8 of the defaults file. It runs kovra610-cli from a script with a trace file. It starts a virtual board with its own trace, installs it as the backend and runs the panel program inside a QApplication under a timer. It compares the two pin traces and the two saved files. Last, it checks the CLI's JSON lines against `sbus_structure` and the chip registers. The JSON checks use the flat parser's `o->at("name").text` and `o->at("data").number`.

The header moves are the cause of this work. The test driver is test support, so its include becomes the tests path. The flat JSON header gives way to one whose `parseJsonLine` probably yields a Qt JSON object. Every field access must therefore change to `value(key).toDouble()` for numbers and `value(key).toString().toStdString()` for the name. The comparisons against `sbus_structure` and against `board->chip().reg(...)` keep their meaning because they were already comparing doubles. The other CLI test gets the same treatment, including the `word` check, where the data value is cast to int before being or-ed with the shifted channel and address. Other test files that include the driver also need their include paths updated, and the rest of the project probably needs a look for any remaining users of the old headers.

Since I'm touching this test anyway, I'll split it into three free functions named for their stages: writing the bench setup, running the panel program, and comparing pins and the saved file. I considered a fixture, but the stages share nothing except the two WorkDirs and the trace paths, so plain functions taking those arguments are simpler. The stages stay in the same order: the CLI run, then the board install, the panel run and stopping the trace. The read-back checks stay inline in the test because they need `board`.

The catch with helpers is that gtest's ASSERT macros only return from the function they are in. Setup uses `ASSERT_NE` on finding the two rows, and the panel run asserts on `chdir`, on `kovra610_main` returning 0 and on `done`. Without a guard, a failed setup would let the test go on with a half-written file. So each call to those two helpers is wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test the way the inline asserts did. The helpers return void so that ASSERT compiles inside them.

The `static char` argv in the panel helper stays static, since `kovra610_main` and QApplication hold on to it. The comment about operating once the event loop runs moves up to the helper. The trailing comments on the last register checks get their columns aligned while I'm here.

For testing, the existing test is the pin-down. It must still pass with identical traces and saved files, and all 40 JSON lines must still match by value. I will also check that a failed row lookup in setup, or a nonzero return from the panel program, still stops the test instead of running on.